Every variable-binding list draws its array from the recycler on its first append, sized for 16 bindings, even when the request carries only one. The usual single request then pays for an allocation it hardly needs. A small list should keep its first few bindings without any allocation of its own, and move to a larger array only when it outgrows that. The move must not be visible to callers. Add, insert at the front, remove, take from the front, split, truncate, refill and clone must all keep every binding and its order, both below and above that size.

Today `CVarBindList::append` reserves `kUsualBindings`, which is 16, from a `RecyclerAllocator` the first time `items_` has no capacity. So even a one-binding list holds a 16-slot array borrowed from the recycler. I want a few slots inside the list object itself, four of them, with the recycler used only past that. One option is a hand-written small array with its own count. That would mean rewriting remove, `insert_front`, `split_front`, `truncate` and clone against new storage. Instead I keep the `std::vector` and give it an allocator holding a pointer to a `ListRoom` in the list. That allocator hands out the inline slots when the request fits and they are free, and otherwise goes to the recycler. All the existing editing code stays as it is.

The edge cases come from how the vector grows. It probably allocates the new array before freeing the old one. So while the room is in use, a larger request has to come from the recycler, and the room is released only once its contents have moved. That is why the `used` flag exists and why `deallocate` compares the pointer against `slots`. `room_` must be declared before `items_`, so it is built first and destroyed last. I make `rebind` refuse any other element type. Equality compares room pointers, so two lists' allocators never compare equal. Moving or swapping a list's vector would carry a pointer into another list's room. I still need to check that nothing moves, swaps or copy-constructs `items_` between lists, including in the split and clone paths. I also need to check that recycling a list leaves the flag consistent with its capacity.

The test should cross the four-slot edge in both directions. It fills three bindings and one at the front to reach exactly four, then adds more to force the move. Then it removes, takes the front, splits off three, truncates to empty and refills with six. After several of the steps it compares names against a plain vector model. At the end it checks that a clone is equal.